When an application's caret moves, for instance by clicking or scrolling, while a candidate window is open, the input method never learns of it, and the window stays where the caret used to be. Applications need a way to tell the input method that the caret line moved, so the window can follow it. The application's key calls must also get their answers before the input method's window updates go out.

Right now `ServerConnection::dispatch` sets `holding_` from `kFlagWantsReply`, computes the answer and sends what was held. Then it returns early if the connection is broken or no reply is wanted, and otherwise sends the Reply. Nothing runs before a call starts or after its answer has gone, and `answer_context_request` does not handle a caret-moved message. I am adding a `CaretMoved` case that reads a `u8` present flag. The value must be 0 or 1, and if it is 1 a `Rect` follows. Any extra bytes make the message malformed, so the reader returns nullopt and the connection closes. The rect is set as the client's known line while `controller.caretMoved` runs, and is forgotten afterwards, so `line_rect` answers with the new line only during that call.

For the hooks, I add `call_begins` at the top of `dispatch`. I also replace the early return with a conditional send, so `call_answered` runs on every path: after the reply when one is wanted, and also when no reply is wanted or the connection broke. An early return would skip the hook and leave the window messages held. Tests should check that a caret move with a cut rectangle closes only that connection. They should also check that the hooks come in begins/answered pairs for every call, and that the last hook of a key call runs only after the client already has its answer.